A KORIN spectrum whose "trn" file is missing should still keep its place in a converted set, while copies of a spectrum's files kept in other folders (for example "3Lin.bak" or "backup") should not count as spectra. Today the analysis decides this by how folders stand among the ones holding a "trn", not by how spectrum folders are really named and placed. It should follow the path builder's naming and placement, the same rule a -multi run uses.

Today the constructor calls FindDirectoriesRecursive with kFileTRN and kSpectrumFolderMarkers. That fills m_directories and m_withoutData. It throws "found no trn files" when both sets are the same size, which suggests m_directories already contains the marker-only folders. Those folders were admitted by a "stands among the holders" rule. That rule only looks at relative position, so it can take in a copy kept beside real spectra, or miss a real spectrum such as an MS/MS part or a run folder. The path builder (KorinPath) knows exactly which names and places a spectrum folder can have, so I want that to decide. The -multi side is moving to the same rule through QADO::KORIN::KeepSpectrumFolders, so the analysis and -multi agree.

Here I need m_directories to hold only the "trn" holders, so the empty check becomes the honest test for "no trn files". Then KeepSpectrumFolders filters m_withoutData against those holders under the normalized m_path, and I merge the survivors in before SetDirectories, keeping one numeric order. I still need to check that FindDirectoriesRecursive no longer merges the marker-only folders itself. The tests should pin down the following. Every name the path builder makes is read back in any letter case. Look-alikes such as "3Lin.bak", "1500.0000.DRIMX" and "" are rejected. Marker-only folders count only where a healthy spectrum lies at the same place, as a part in a spectrum's run folder, or as the run folder itself.